The Find dialog for control panels is awkward from the keyboard and with a screen reader. When a search or a page of results comes back in upload or compare mode, no row is picked. Even a single match needs another key before Upload becomes available, so Enter in the list does nothing useful. The result list has no spoken name. The two choice boxes are read out by the value they hold, such as "Any Group" or "Name", and not by their labels "Search In" and "Search By". A user cannot tell what each box is for. The first row should be ready to act on, and each control should be heard by its label.

Today, when the dialog is shown in event() and after a page is loaded in UpdBtnClick, the code calls CPListChange right away. In upload mode the only row that gets picked is the one whose first column matches LastCPID. If nothing matches, or LastCPID is empty, no row is selected and stdSelect stays disabled. The existing paging test asserts exactly that today. For one search result this means the user has to move into the list and press a key before Enter can upload anything.

I'll add a small helper, selectFirstRow, and call it just before CPListChange in both places. It sets the current item to row 0, but only in fmUpload or fmCompare, only when the list has rows, and only when nothing is selected already. That last condition keeps the LastCPID match winning on show. The distribution modes pick their own panels, so they are left alone. I'm using setCurrentItem instead of a plain selection so that focus and selection sit on the same row, and CPListChange then enables the action. I'm assuming the list's single-selection behaviour makes the current item also the selected one. The test will check that.

The naming is harder. Setting an accessible name on CPList is trivial. The combo boxes are not: the stock combo box interface reports the current text as its Name, so even setAccessibleName seems not to get through to the screen reader. The label() helper already links each label to its buddy. That makes it the right single place to derive the name from the label text, with the '&' mnemonic removed, and only when no name was set before. I don't want to subclass QComboBox or touch every call site.

For combo boxes I'll install an accessible factory once, through a function-local static. It returns a QAccessibleWidget subclass with the ComboBox role. Name comes from the widget, Value is currentText, hasPopup is set, and the single action is showMenu, which opens the popup. The factory only acts on a QComboBox that carries a marker property and is not editable, so every other combo box in the application keeps Qt's own interface. Editable boxes need the line-edit behaviour that a bare QAccessibleWidget doesn't give them.

One catch: an interface may already be cached for the box before it gets marked, because the widget was announced when it was created. So after setting the property I'll look up any existing interface and delete it by uniqueId, and the next query goes through the factory. Querying does create one if none existed, which is wasteful but harmless. The plain accessibleName set on non-combo buddies (line edits) already works with the standard interfaces.

For tests, the paging test changes to expect row 0 as both selected and current, with stdSelect enabled. A new test searches for a single ID in upload mode and checks that exactly one row is selected. It also checks that Return in the focused list accepts the dialog with that ID as LastCPID. Finally it asks QAccessible for the names of CPList, stdGroupCbo and stdShTypeCbo and expects "Control Panel List", "Search In" and "Search By". That last part only holds if the label texts for those boxes are "&Search In" or similar, which I still need to confirm in the constructor.